Several source files each carry their own private helpers for appending 16- and 32-bit little-endian values to a byte buffer: the DIB writer, the component stream writer, the levels file code, and the DIB/bitmap decoding tests. The copies differ in small ways, and the levels file version copies the native representation of an int32. I want one shared way to write little-endian integers that all of these use, so the byte layout is defined once and the copies cannot drift apart. Encoded and decoded output must stay byte-for-byte the same, and the existing tests must keep passing.

Today the test file defines its own put16 and put32 in its anonymous namespace. put16 pushes the low byte and then the next byte, and put32 writes the low half and then the high half through put16. The tests use them to build 40-byte info headers, bitfield mask triples, and the four-byte size prefix in bitmapOf. The DIB writer has an identical pair. The component stream writer has a loop-based put32. The levels file's putInt32 memcpy's the int32 into the buffer, so it is only correct because a static_assert there requires a little-endian host. That is four copies of one idea, written three different ways.

The project is gaining a shared byte-handling header, platform/bytes.h, which the writers now include. I will route every caller through its appendLe16 and appendLe32. Another option is to keep the test's helpers as thin wrappers. But then the tests would build their expected bytes with the same code as the writer, and a shared mistake in the helper would go unnoticed in both. I think that risk is smaller than the cost of keeping a private copy in step, and the round-trip and decode tests still check real header values. So the test's put16 and put32 go away entirely, and every call site switches to the shared names.

I need to confirm the output is the same. put32 in the test masks with 0xFFFF before calling put16, then shifts by 16. That gives the four bytes low to high, which is exactly what little-endian 32-bit writing means. appendLe16 is handed uint32_t values such as uint32_t(bits), uint32_t(image.width) and the constant 1. I need to check how it takes its argument, so that narrowing to 16 bits keeps the low two bytes and does not trip a conversion warning. The core header path already refuses widths and heights above 0xFFFF, so real values fit. For the levels file, a cast from int32 to uint32 followed by explicit little-endian writes gives the same bytes as the memcpy on the hosts the static_assert allows. Negative values such as the top-down height, built with uint32_t(-image.height), still come out in two's complement as before.

While I am in the test file, I am also renaming the lambda parameter of the three INSTANTIATE_TEST_SUITE_P name generators from info to entry. It is purely a local rename. It probably avoids a shadowing warning or confusion with a name that the shared header or testing utilities now bring in. The generated test names come from param.name and do not change.

I still need to check what else is affected. The test file must actually see appendLe16 and appendLe32. None of its edits adds an include, so I need to see whether one of its existing includes, perhaps through the qm::testing helpers, already brings in platform/bytes.h, and add the include if not. The levels file also loses its ByteReader definitions in favour of the shared reader, whose accessors are shortString, i32 and skip. Every other user of the old reader names, and of the renamed loadLevelsFile and parseLevelsFile, needs updating as well.

On testing, the existing suites already give the coverage I want. The 5-6-5 and swapped mask decodes, the TenTenTenMasks failure, the bitmap-prefix failures and the header round trips all depend on bytes landing in little-endian order. If they pass unchanged, the shared helpers reproduce the old layout. A small direct test of appendLe16 and appendLe32 would be worth adding, checking that values with differing bytes, such as 0x3FF00000, come out low byte first.